Waiting for each Akonadi job is slower than it needs to be: a request does not resume the moment the job answers. Deleting an item that is stored as several Akonadi items, such as every item sharing one UID, also takes one job per item. Requests should return as soon as Akonadi answers, still fail on time when it does not, and delete a group of items together.

Today `run` connects to `KJob::result` and hands a predicate to `runEventsUntil` to wait until `finished` or the deadline. That helper probably processes events in slices or polls, so a job that has finished can leave the caller waiting for up to one slice. I want the wait to end as soon as the result arrives. A local `QEventLoop` does this: the result handler calls `loop.quit()`, and a single-shot `QTimer` quits the same loop at the deadline. I pass the loop as the context of the connection, so the handler is dropped when the loop goes out of scope. I keep the explicit disconnect for the timeout path, because a late result must not write to dead locals. I turn the time left into milliseconds with `ceil`, so a sub-millisecond remainder still gets a wait instead of an immediate failure. If the deadline has already passed, I skip `exec` entirely, `finished` stays false, and the same `JobFailure` ("o Akonadi não respondeu a tempo") is thrown as before.

Separately, `deleteItem` should take an `Akonadi::Item::List` and pass it to one `ItemDeleteJob`. That means one round trip and one deadline for the whole group. The declaration in the header changes with it, and every caller still needs a look so it passes a list. Tests should check three things: a job that finishes returns well before its deadline, an unanswered job throws at the deadline, and several items are deleted in one call.